A command-line run that takes some of its rules from the window's saved settings does not say where they came from, so users cannot tell which file set them. The run should be able to name that file in a short "~/..." form where it lies under the home directory.

Today the command line fills in its rules with PairsOrDefaults and FiltersOrDefaults. Each of them reads kWindowIniFileName through SavedRules on its own, and only when its own given list is empty. So a run with neither pairs nor filters reads the file twice, and there is no single answer to whether the run took anything saved. I fold both into one call that returns a TBatchRules, since TCliBatch::TOptions already holds one. It reads the file once when either list is empty and passes empty texts otherwise. I also add a predicate, TakesSavedRules, so the caller can decide whether to name the file without reading it. Keeping two separate helpers and adding the predicate beside them would still read the file twice, so I drop them. Their callers have to move to the new call.

For the name shown, I take ProfilePathOf(kWindowIniFileName). I replace the home prefix with "~/" only when HOME is set and absolute. I strip trailing slashes from HOME and skip a bare "/". Matching on DirectoryPrefix should keep a home of /home/al from matching /home/alice, though I still need to check that it ends the prefix with a slash. The rest of the path goes through ShellEscaped. Tests should pin down that no file is read when both lists are given, and that one read serves both lists when either is empty. They should also cover the HOME cases: unset, relative, "/", with trailing slashes, and a path outside home.